When a band's gain, bandwidth or frequency glides (for example under automation), each periodic redesign swaps the coefficients of the bank that is playing, so the band jumps and can click. Each redesign should instead fade in smoothly, while continuing from the filter's current state.

Today NaturalChain only fades between banks through startBankCrossfade, and that fades in a cleared bank: it resets the serial section and zeroes serialCorner. That suits large changes and Link changes. A glide is different. Its redesigns seem to land straight in the playing bank, so the coefficients step abruptly. A cleared bank would be wrong for a glide, because it would restart the filter's state on every redesign. So I am adding startRedesignCrossfade. It copies banks, serial and serialCorner from the playing bank into the incoming one, so the sections carry on by slot and only the coefficient change fades in. Both start paths share a private beginBankFade that resets bankPosition and sets bankFading.

In BandNetwork, a redesign starts this copy fade only when not first, something needs a rebuild, and no bank fade is already running. Redesigns fade in over one sub-block, which is why advanceCrossfades steps by 1.0. While a bank fades, gliding bands wait. A type-change clear mask is held in pendingClear and applied with the next redesign.

A test should pin down that a gliding band is click-free and that its state carries over across redesigns. A CPU benchmark should cover constant automation of a band's gain.